The all-probes settings editor still works directly against the probe thread list. It indexes into it, calls the threads for online status and port names, and holds a thread reference per column. The other probe dialogs (flags, readings detail, analog calibration) are being moved onto the acquisition layer's probe references. This editor should follow them, so the app layer stops depending on the probe threading headers. Its behaviour must stay the same:
- it refuses when no probes are present or none are online;
- it gives one column per online probe;
- it stores only to probes that are still online.

Today, allProbesRefusal and the TAllProbes constructor take a probe::TThreadList. They loop over Count() and Get(i) and ask each thread whether it is online. Each online probe gets a column holding a TThreadRef built from the list and the index. The constructor takes the probe record from the thread's snapshot(), but it reads the port name from the thread's PortName field. probesPresent asks the first column's TThreadRef whether it is present. store resolves the reference to a probe::TProbeComm* and checks online() on that pointer before sending. All of this ties the editor to the thread list, to prbCommThread.h and to the threadRef helper. The sibling forms are dropping that dependency in favour of acquisition::ProbeRef, so this one has to move too.

I'll change both entry points to accept a vector of acquisition::ProbeRef. The column will hold a ProbeRef in place of the TThreadRef.

The constructor should take ref.snapshot() first and skip the probe when the snapshot is null or reports not online. Checking online on the reference and then snapshotting separately would leave a gap: the probe could vanish between the two calls and leave a null record. Reading both answers from the same snapshot also means the name, link and params come from one consistent copy, which is what the existing comment promises. The port name now comes from the snapshot's portName, so the parameter labels no longer touch the thread.

For storing I'll follow what the flags form and AnalogCalibration now do. I'll get a probe::TProbeCommBase* from operationTarget() and check online through the reference. This avoids reaching back into the thread for state. SaveMulti and whatever the non-EEPROM path calls need to accept the base type; the flags form already passes a TProbeCommBase* to the operation status, so SaveMulti probably does. I still need to confirm the other call in this file. The refusal function simply iterates the references and returns empty on the first one that is online, keeping the two existing messages unchanged.

Some edge cases. An empty list should still give the "no probes present" refusal. A list where every probe is offline should give the "none online" refusal. A probe that drops between opening the editor and storing should be skipped silently, as before. probesPresent keeps its rule that an empty column set counts as present. The callers that build TAllProbes or call allProbesRefusal will need to pass the vector of references instead of the thread list, and the header's declarations and includes must change with them.

Tests should pin down several things:
- the two refusal texts for the empty and all-offline cases;
- that only online probes become columns, named by serial with a fallback to display name;
- that the parameter labels use the snapshot's port name;
- that store skips columns whose probe went offline or disappeared while still sending to the rest.